The editor's frame view always shows a picture at its own size, in the top-left corner. A picture larger than the picture area spills past it, and the picture can't be shown at the display aspect ratio. Oversized pictures should be shown whole inside the area, optionally at display aspect. The crop bars should stay lined up with the picture as shown.

Right now the PictureBox paintEvent fills with the background colour whatever the picture leaves free, measured as the rectangle from the origin at the picture's size. It then draws the picture unscaled at (0,0). Form_Load resizes Picture1 to the first picture's size once. Anything bigger than the picture area gets clipped, and nothing can stretch a picture to its display aspect. I'll keep PictureBox simple. It gets a scaled mode that draws the image over the whole rect() with smooth transform, and the covered region becomes the whole box so no background fill happens under it. The caller (ShowPicture) decides the shown size and resizes the box, so the widget never has to know about aspect rules. The sizing can then come out of Form_Load.

Crop margins are in stream pixels, so bar placement needs box pixels per picture pixel. That's width()/picture width across and height()/picture height down. It must be 1 when unscaled or when there's no picture, so a null image never divides by zero. Vertical bars use the across factor and horizontal bars the down factor. A test should check an oversized picture fits the area and that the bars follow the scale.